Importing an impulse response currently loads the whole WAV file into memory before anything is checked, so a large recording costs as much memory as its size just to read a few header fields and the first samples. WAV files written by streaming recorders, whose RIFF size or "data" size says "unknown", are refused as cut short even though their samples are all there. The import should read only the parts it needs and accept such files, taking the samples to run to the end of the file. Read errors should be reported with the byte position where they happened.

Today read_wav_chunks takes a QByteArrayView of the entire file. It checks the "RIFF"/"WAVE" header, works out riff_end from the RIFF size, and walks the chunks by slicing the view. It reads the "fmt " fields with le16/le32 at offsets from the chunk body, and it records the offset and size of the first "data" chunk. The import request holds the file as a QByteArray, so the whole file sits in memory. A size field holding the unknown marker makes riff_end or body + chunk_size run far past the file, and the function fails with the RIFF-past-end or chunk-past-end message.

I want read_wav_chunks to take a ByteSource and fetch only small ranges with bytes_at. These are the RIFF header plus the four bytes of the first chunk id in one read, then each 8-byte chunk header, then the 16 "fmt " bytes. A second overload keeps the QByteArrayView signature and wraps the view in a MemorySource. Callers and tests that already have bytes in memory then go through the same code path. I prefer this to a separate streaming parser next to the old one, because two chunk walkers would drift apart.

Reads from a source can come back short, unlike slices of a view. So a chunk header shorter than kChunkHeaderSize becomes a new "could not be read at byte %1" error carrying the offset. A short "fmt " read reuses the short-fmt message with the number of bytes actually returned. The header check now looks at the size of what was read rather than the file size, and first_chunk_id is only set when that read covered it.

For unknown sizes I compare against kUnknownChunkSize. If the RIFF size is unknown, riff_end is the file size. If a "data" chunk's size is unknown, I skip the past-end check for that chunk. I also stop walking after it, since nothing after it can be located. data_size keeps the raw field, so the header log still prints what the file says. A new data_bytes field holds the usable byte count: size - body for unknown data, otherwise chunk_size. Only "data" gets this treatment; an unknown size on any other chunk still fails as past the end, which seems right because its extent really is unknown. One thing to check: if an earlier "data" chunk was already taken, a later unknown one still ends the walk. That is fine, since the first one wins anyway.

Other code has to follow. header_log_lines must hex-log the samples from the source using data_offset and data_bytes instead of slicing with data_size, which would be wrong for the unknown marker. hex_log_line gains a source/offset/count form that reads only the bytes it will show. import_ir works from request.file, and it should learn its target before reading samples so read_wav keeps only the frames needed. The file-size limit for WAV in the import header caps what is accepted. read_wav itself needs a look so that it uses data_bytes too.

Tests should pin several cases. A file with an unknown "data" size yields data_bytes equal to the rest of the file and leaves data_size as the field value. An unknown RIFF size is accepted. A source that returns short reads gives the read-failed message with the right byte. A truncated "fmt " read gives the short-fmt error. Ordinary files give the same results through both overloads.